The calendar-creation source keeps its helpers in a file-local namespace under very generic names: a constant for the retry limit, a props writer, a body builder and the walker object that looks for a free collection name. Other source files in the project use equally bland local names such as `Key` or `Error`. That makes the code harder to read and search, and the names can clash if several sources are ever compiled together. I want these helpers to carry names that say what they belong to. Behaviour, request bodies and the public entry points must stay exactly as they are.

Right now this file defines, in its anonymous namespace, `kMaxTries` (9), `CalendarProps`, which writes the DAV set/prop block with an optional resource type, `Body`, which wraps that block in a root element of a given namespace, and `Make`, a shared object that tries candidate URLs under the home collection. `next()` increments `tries` and gives up with an HttpStatus error once it passes the limit. The public functions `MkcalendarBody`, `MkcolCalendarBody` and `MakeCalendar` delegate to these helpers. The helpers work. The trouble is their names: `Body` and `Make` say nothing on their own and are exactly the kind of identifier another file-local namespace would also use. Anonymous namespaces only keep names apart between translation units. If sources are ever merged into one unit, two `Key` or `Body` helpers would probably collide.

So I am only renaming. `kMaxTries` becomes `kMaxCalendarTries`, `CalendarProps` becomes `WriteCalendarProps` so it reads as an action, `Body` becomes `CalendarBody`, and `Make` becomes `MakeWalk`, since it walks candidate names rather than just making one. I could also have nested each file's helpers in a named inner namespace. That adds a layer of scoping to every file for little gain, and it would not fix the readability problem. Plain descriptive names fix both. The value 9, the comparison `++tries > kMaxCalendarTries`, the XML the builders write and the public signatures all stay as they are. The template argument of `enable_shared_from_this` has to follow the struct's new name, and so do its constructor and the `make_shared` call in `MakeCalendar`.

The same treatment belongs in the sibling files. In the publish run I rename `Error` to `MakeError` and `EndsRun` to `EndsPublishRun`. In the sync dialog `Key` becomes `CalendarKey`. In the publish program test the two `Key` overloads become `EventKey` and `People` becomes `Entrants`. The publish run also picks up `CalendarUrl` where `CollectionUrl` was used, which I still need to check is defined where the publish code expects it. Whatever else in the tree refers to the old names needs a search before I am done.

Since nothing should behave differently, the tests I have are the right check. The existing expectations on the `MkcalendarBody` and `MkcolCalendarBody` output should pass byte for byte. `MakeCalendar` should still give up after the ninth try and still leave existing collections untouched. A build with all sources combined into one unit, if the build supports it, would confirm the names no longer clash.